The disk-table model check only confirms that rows come back in primary key order with the right count. It never looks at the secondary name index. That index can drift out of step with the table after random inserts, updates and deletes, and no test would catch it. The check should also confirm that walking the name index gives every row's name exactly once, in sorted order.

Right now the model's verification sets the cursor's Navigation().OrderIndexID, walks the table, asserts the integer key in column 0 strictly increases, and counts rows. It then resets OrderIndexID to -1 and compares the count against model_.size(). The second index, over the name column, is never read. A missed index update on delete or on a name change would slip through.

I'll add a second walk using the ObjectID of table.IndexManager()->IndexDefs()[1] and collect cursor_->Text(1) for each row. I reset OrderIndexID to -1 only after this walk, so later operations still run without an index order. The collected names must be sorted. They must also equal the model's names, sorted, as a whole list. Comparing the full multiset catches missing, stale and duplicated entries alike. It also handles rows that share a name. I need <algorithm> for std::is_sorted and std::sort.